Station is a plain aggregate with public fields, so any code can write to a station after it is built and then carry stale or inconsistent state around. We want stations to be fixed once made, with read-only access to their data. Existing call sites in the tests should keep building stations just as concisely.

Today every test builds a Station through designated initializers, Station {.name = ..., .favicon = ...}, or by making a default station and assigning to station.name and station.favicon field by field. The other test files show where this is heading. The raw data moves into a separate aggregate, StationFields. Station is built from that aggregate, probably through an implicit constructor. Its data is then read through accessors such as name(), votes() and clickcount(). Once Station has a constructor, it is no longer an aggregate, so designated initializers on it stop compiling. I could give Station a pile of setters or a constructor that takes many positional arguments. I would rather keep the named-field style, which stays readable.

In this gallery test, the std::array<Station, 3> is initialised from brace lists. Each element becomes StationFields {...} and converts to Station implicitly. Copy-initialising an array element from another type is allowed as long as the constructor is not explicit. The loop still takes const Station&. It still compares &station against stations.data(), because the array's element type stays Station. Other test files, such as the decoder test, the station test, the preferences helper, the player loopback test and the artwork loader test, move the same way. Their checks pin down that equality and hashing keep treating stations field by field after the change.